The save-game tests have some problems. The file repeats includes that the shared test helper header already brings in, and it spells out long runs of single assertions. It also holds the shell's scale, save and load key tests, which belong with the other whole-game window tests. The hand-made save file leaves some edges untested: a bool written as a number other than 0 or 1, a marker at x 0, and an arrow list that is exactly full. Nothing checks that a failed write cleans up its temporary file. I want the file focused on the save format, with tighter cases and the same coverage.

Today this file opens with its own gtest, unistd, fstream, string and vector includes plus Grondelvik.h, Hrac.h and Level.h, although every test goes through pomocnik.h. The other test files are dropping the same duplication, so I will rely on the helper alone. If something turns out to be missing, that header is the place to add it. The helper's comparison types, Radky, Radek and the r(...) grouping, let me fold runs of EXPECT_EQ and EXPECT_TRUE into one comparison. I will do that in the small-scale save test and in the hand-made load test. Each one then fails with a whole row of values, which is easier to read.

The VeHre fixture is a second copy of a real dummy-driver game: a scratch data folder, SDL_Init, the video mode and pripravHru. The shell test file already has a Shell fixture built the same way. I am moving the keypad-minus/plus and F9/S cases there as one test. To keep it working, that fixture has to run in a KopieDat, so that a save lands in the scratch folder rather than the real data. It also needs a one-frame-with-events helper. The behaviour to keep is this. Shrinking twice leaves x at 266 and small. Enlarging gives 399 and large. F9 with no save clears death, writes nothing to stderr and creates no file. A save followed by a load brings the score back, and both the uloz and nacti flags are cleared afterwards. In the shell version I check the score after a load that follows overwriting it with 1. That is stronger than reading line 12 of the file.

In the hand-made level-3 game I want more edges covered. The hunter gets one arrow (nSipu 1) with that one arrow in flight, so vSipy comes back with size 1. That pins the case where the list is exactly full, where before the file claimed four arrows. The airborne flag becomes "0", so a false value is tested. Warrior A's last field becomes "7", which must load as true, as "01" does. I will put that in the comment next to "10" being false and "01" true. The hit marker moves to x 0, a boundary for the list's x values, and the comment will say so. The expected hunter vector changes to match: nSipu 1 and vzduch 0.

Among the damaged cases, the overflow "2147483648" currently goes onto line 13, the hunter's strength. That line probably has its own range limits, so a refusal there may come from the range check and not from the parser's int overflow. Line 12 is the score, read as a plain int, so putting the overflow there tests the overflow alone. I should check how the loader bounds strength to confirm this.

The failed-write test already shows that the old save survives and that stderr is not empty. It does not show whether the temporary file is left behind. I will add a check that no a.sav.tmp link remains after the failure. A leftover file would get in the way of the next save and would leave litter in the save folder.

A small tidy-up goes along with this: drawing onto a temporary screen without a named variable. Afterwards the suite should keep every behaviour it had. That means the exact line layout and the reversal over three saves. It also means that loading works whatever the line endings, and that each damaged line is refused without changing anything. The new edges are the ones added on top.